When someone tries to tick Legasthenie or LRS for a pupil whose fourth compulsory-elective row holds a subject code on the flags' bytes, and no course field can take that code, the refusal only says to enter the subject "in one of the first three rows". It does not say which row is free, which code to type, or that the grade goes with it. The user has to work this out alone. The refusal should name the first free row (code and grade both blank), the exact code, and the grade to carry along if there is one. When no row is free, it should say that those rows are taken and that one has to be emptied.

Today, when `mitKursfeld` is false, `WpflKennzeichenSetzen` returns `kopf` followed by a fixed sentence. It asks the user to enter "das Fach" into one of the first three rows, which hold three characters, and to empty the fourth. The sentence never looks at the 16 characters of `Z_NOTEN_WPFL`. It cannot tell whether a row is free, and it never repeats the code or the grade. The existing test `KennzeichenBehaeltDasKuerzel` checks the advice only for the fragment "in eine der ersten drei Zeilen der Wahlpflichtfächer eintragen", so the test is as vague as the message.

I'll build the advice from the row data instead. I'll walk rows 0 to `WpflZeilenHoechstens - 2` with `WpflZeileGelesen`. A row counts as free only if both its code and its note are empty, so a row holding just a grade is not free; a user who cleared only the code must not be sent there. For the first free row I name it by ordinal ("erste", "zweite", "dritte") and quote the code through `WpflCodeLesbar`. The grade comes from `WpflViertesGelesen(sechzehn, WpflKurs()).note`, and I add "mit der Note „x“" only when that note is non-empty. If no row is free, the message says the three rows are taken and asks the user to empty one, type the code there, and empty the fourth. Both variants end with the same closing sentence about emptying the fourth row, and I keep both in a small helper in an anonymous namespace. The `mitKursfeld` path stays as it is.

The entry window has to follow this advice. Its `fall()` now shows extra rows only for the fourth-row content. It should also count any of the first three rows that holds a code or a graded note. Otherwise a row the advice points to, or one the user just filled, could be hidden by a smaller form count. I still need to check that the first row accepts "INF" when the key list holds only "F", and that saving moves the code. The integration test with pupil Brandl covers that.

For the unit test I'll add four cases without a course field. The first has an empty first row and graded INF2, so the advice names the first row with grade 2. The second has row one taken and an ungraded INF, so it names the second row with no grade clause. The third has a grade-only second row, which is skipped, so it names the third. The fourth has all rows full, so it gets the "eine von ihnen leeren" wording. Each case also checks that the record's bytes do not change and that the message ends with the shared closing sentence. The older test's expected fragment must change to the new all-taken wording with the code filled in.